When a dialog's check box, radio button or word-wrapping label gets a longer text, the font shrinking that is meant to make it fit does not hold up. The widget still comes out too wide or too tall and gets clipped, because frames, indicators, margins and indents are not counted. Each such control should shrink until its whole text shows as Qt lays it out.

Today fitText resets the widget to the parent's font and then asks textPlace for the text and a box. It hands those to fittingFont, which measures bare text against that box. For a check box or radio button this leaves out the indicator and spacing. For a wrapped label it leaves out margins, indent and the frame. The style only sets some of these during polishing, so an unpolished widget is measured with wrong numbers too. The fix is to call ensurePolished first. Then, for buttons and plain-text wrapping labels, I let Qt judge the fit: sizeHint().width() against width() for buttons, and heightForWidth(width()) against height() plus kRoundingOverhang for labels. I step the pixel size down from the base until the widget fits or reaches kSmallestFitPixels.

Stepping one pixel at a time costs little for a handful of sizes. I limit the label case to PlainText with nonempty text. Rich text and empty labels still go through the old textPlace path. A test should check that a long check-box text and a long wrapped label end up with a smaller font whose size hint fits their geometry.